A saved pane state can give a side folder as a relative path, and loading it applies that path as is. It then resolves against whatever the current folder happens to be. Loading should only ever set a side to an absolute folder, and otherwise keep the side's existing folder.

Today LoadPaneState reads each side folder, runs it through CanonicalFolderPath and takes it whenever the result fits within kMaxFolderPathLength. Nothing checks that the result is absolute. A record holding "rel/dir", or an empty string, is likely to end up as a side folder whose meaning depends on the process's current folder at that moment. I could resolve such a path against some base, but the current folder is exactly the arbitrary base I want to avoid. I could also reject the whole record, but the documented contract is per field, and an over-long folder already keeps the old value. So I add a second condition beside the length check: the canonical path must start with '/'. The comment above LoadPaneState in the header has to say this as well.

The test should load two relative inputs and check that both sides keep their prior values. It should then load an input that is probably still relative after canonicalising, such as a quoted "x/../y", next to "/b/../c". The first side should stay "/old1/" and the second should become "/c/". That confirms each side is decided on its own and that an absolute path is still canonicalised before it is applied.